Several main-window menu commands do nothing today. The settings menu's "詳細設定" entries for each tab, the setup wizard, the update dialog, the help page, the support site, the helper programs, the desktop launcher, and replacing the preview picture are all dead. The enlarged view from the input forms is also unconnected. The program's top-level wiring has to provide what these windows need: the desktop, a picture chooser, an input box for naming a new folder, and a way for the settings dialog to reach the main window. Then these commands work again, and tests can script them.

ProgramEnvironment currently carries the folders, settings store, printers, message boxes, editor dialogs and an object-file chooser, and nothing else. ProgramWiring defines the editor, the input forms (with openEnlargedView left empty), the inscription reference and NoshiMain. It defines no settings dialog, no update dialog and no setup wizard. It also offers no entry point to open the settings dialog on a given tab, so the menu items have nothing to call.

I am adding InputBoxes by reference, because the settings dialog asks for a new folder's name and tests need to substitute a scripted box. desktop::DesktopServices and choosePictureFile get defaulted members, which probably keeps existing aggregate initialisations of ProgramEnvironment compiling. The real picture chooser can be a plain QFileDialog function like the object-file one. The settings dialog needs the main window, but Noshisettei is defined before NoshiMain and the main window may not be loaded yet. So rather than hand it a NoshiMain pointer, I hold a NoshiMainLink built over m_windows and pass that. It is declared last, so it is constructed after m_windows, and the constructor initialises it from m_windows. openSettingsDialog(int tab) simply forwards to the free function of the same name with m_windows. Tabs run 0..5, and two menu items share tab 4. The setup wizard gets its own defineSetupWizard so defineWindows stays readable.

Every place that builds a ProgramEnvironment must now supply an InputBoxes, and main probably needs the real desktop and the dialog-backed chooser. Tests should pin down four things: a settings menu item opens Noshisettei on the expected tab, a scripted answer from the input box creates the folder, an answered picture dialog replaces the preview, and the enlarged view receives the text.